A copy run always retries a failed photo four times. It waits the same fixed k-times-unit delay even when the site answers with an explicit "retry after" wait. As a result we retry too early against a throttling server, and users cannot choose how many retries they want. The retry count should be configurable per run, and the schedule should honour the site's requested wait.

Today DownloadSchedule takes only the delay unit. retryLater gives up once tries exceeds the compile-time MaxRetries. Otherwise it schedules the entry at Now() plus tries times the unit, no matter what the failed response said. The copy run is gaining a retries option and a pace limiter, and its fetch result now carries retryAfterMs. The schedule therefore needs the limit as a member, m_maxRetries, set from the constructor and defaulting to MaxRetries so that existing callers keep working. It also needs an atLeastMs floor on the wait.

I take the maximum of the back-off and the site's wait rather than replacing one with the other. That way a short Retry-After never shortens our own back-off, and a zero floor, the default, leaves behaviour unchanged. The constructor's parent argument moves to the third position, so any caller passing a parent second probably needs a look. Tests should pin down three things. A retry with a larger floor comes due no earlier than that floor. A smaller floor keeps the plain back-off. With maxRetries set to 0, the first failure is already final.